Each idle source (X11, Wayland, GNOME, Windows) ends a watch in its own hand-written way: sometimes it stops first and then signals, sometimes it only signals. The idle sources should share one interface with the rest of the app's idle detection, and every way a watch ends should behave the same. A pause or an unavailable desktop should always leave the source stopped before anyone hears about it.

Right now the X11 source ends a watch in three places: when no IDLETIME counter is found, when the user is already idle past the pause, and when handleEvents sees the alarm or a lost connection. Each place calls stop() and then emits paused() or unavailable() by hand. Wayland and GNOME do the same thing. The Windows source just emits and never calls stop(). I'm moving IdleSource onto QmrM::UserIdle, which probably declares paused(), unavailable() and stop() and renames start to awaitPause. Then I'm adding a protected endWatch(bool) that stops first and then emits the right signal. Each backend's ending becomes a single call to endWatch, so the stop-before-emit order is set in one place and can't drift apart between backends.

In X11's handleEvents, a lost connection has to win over an alarm that rang in the same batch, so it calls endWatch(!lost) whenever either is true. The early-idle path in awaitPause still creates the notifier first. endWatch then tears it down, as stop() already did before. I'll check that UserIdle's stop() is virtual so the override still works. Tests should cover three cases for each source. When already idle, paused() fires once and the source ends up stopped. When the desktop can't tell, unavailable() fires. On X11, a connection lost together with a rung alarm gives unavailable() and not paused().